The simulated programmer answers every request at once, so runs against it say nothing about how long a job takes on real hardware, and time-out handling for slow erases and checksums never gets exercised. I want the simulator to take time the way a real programmer does: a fixed delay per exchange, plus erase and checksum work that grows with the length of the range. All delays should stay at zero unless asked for. Each simulated programmer should also be able to report a USB serial number.

Today SimulatorConfig holds the version words, the path and the report length, and Handle returns a Response that is ready at once. I plan to add three rates to the config: exchangeLatencyUs, eraseUsPerKiB and checksumUsPerKiB. All default to 0, so existing tests keep their instant answers. A private AnswerDelayUs computes the delay from the command code and the range length. It adds the per-KiB rate only for EraseStorage/EraseFirmware and StorageCrc/FirmwareCrc, on top of the base latency. Handle records the result as answerAfterUs on the Response before any fault branch, so a lost answer (readFails) also comes late. I also add a serialNumber string, empty by default, so the finder can report a serial.

I put the delay on the Response and keep Handle non-blocking. Sleeping inside it would stall the whole backend. Instead the simulated device's Read waits on a deadline and lets the lock go, so other simulated programmers keep working. If the wait exceeds the read's timeoutMs, Read returns TimedOut and keeps the answer for a later read. An unplug during the wait still reports removal. I also give named constants for the usual pace: 5000 µs per KiB for erase, 250 for checksum. Tests should check that with nonzero rates an erase of N KiB reports the expected delay, that a short read timeout returns TimedOut and a later read gets the answer, and that zero rates keep the current behaviour.